When a command-line argument is wrong, the error names it by wrapping its raw text in single quotes. An argument that holds a line break, a quote mark or other odd characters therefore splits the message across lines or makes it unclear where the argument starts and ends. This affects unknown options and commands, options missing a value or given one they do not take, extra operands, unknown compare actions, and non-file names for the window. These messages should show arguments the way failure messages already show file names: quoted and on one line, so every error stays readable and unambiguous.

Right now every argument message is built by hand as a single quote, the raw text, and another single quote. takeOperands does this for an unexpected extra operand and for an unknown compare action. parseCommand does it for an unknown option, an option that takes no value, and one that needs a value. parseArguments does it for an unknown option, an unknown command, and a name that is not a file to open in the window. Nothing is escaped, so whatever bytes the user typed go straight into the message. A newline in an argument breaks the one-line form, and a quote inside it blurs the boundary.

Failure.h in the platform layer already has quotedPath, which failure messages use to show file names. Its job is what I need here: put a name on one line and quote it. I'll include that header and add a small local helper that calls it for every argument I show. I could escape inline at each of the eight call sites, but that copies the same logic and lets argument quoting drift from path quoting. I also want the helper to carry its own name, because these are arguments and not paths. Its comment says what it does: quoted, on one line. Then one rule covers everything the user sees.

Some edge cases. The option name is still cut at the first '=' into shown before it is quoted, so "--foo=bar" given to an option that takes no value is reported as the quoted "--foo". The text of the compare-action hint stays the same, and only the name in it gets the new quoting. The "missing ..." messages contain no user text and stay as they are. argv entries are C strings, and I expect them to convert cleanly to the helper's string_view parameter. The helper has to sit before takeOperands and parseCommand so both can use it. An empty argument should still come out as a visible pair of quotes. I need to check that quotedPath does this.

For tests, I'll pass an argument with an embedded newline as an unknown option, as an extra operand and as a window file name, and check that each message is a single line with the argument recognisably quoted. I also need to look at what quotedPath produces for a plain name. If its form differs from the old single quotes, existing tests and documentation that quote these messages word for word will need updating. A test should fix the exact text for one ordinary case so any later change to the format is noticed.